Two remote-driver operations behave differently from the local driver when the current record has an unsaved change.

Clearing a filter writes the pending change and drops the area's record state. The local driver keeps the change pending until the next move.

Locking the current record at end of file is granted on the spot without asking the server. The local driver asks the server for the record past the last one, and another user's lock of that record or of the file refuses it.

Locking a record while a change is pending can lose that change.

Both operations should match the local driver.

In zorClearFilter, once a filter is set, zorGoCold runs before the parent's ClearFilter and the CLEARFILTER command. A hot record is written at that point, and the area gets no record from the reply. The local driver leaves the change pending until the next movement writes it. Clearing a filter moves nothing, so I drop that call and let the parent and server clear the filter while the area keeps its record and buffer.

In zorLock there is a shortcut for the end of file. If fEof is set and the lock is not DBLM_FILE and targets the current record (no numeric id, or id 0), it sets fResult true and returns. The local driver instead locks the record one past the last. I remove the shortcut so the request goes to the server, where another's record or file lock can refuse it.

There is a second problem: a pending change has to be written before the lock, because the record read under the lock would otherwise replace it. So when fHot is set, I first set li->fResult to false, then call zorGoCold. Because the write should not move anything, I save fFound and fBof first and restore them afterwards. A failed write returns FAILURE.

Tests should cover these cases:
- a filter cleared while hot keeps the change and writes it on the next move
- a lock at EOF fails when another session holds the file lock or the lock on the record past the last
- a lock on a hot record stores the change and leaves fFound and fBof as they were